When the bootloader sends an empty report where an answer is expected, the reader currently hands back a zero-length answer. Callers can then judge bytes left over from an earlier answer, so a lost final response can look like success. An empty report should count as no answer.

Today readResponse skips empty reports only while readCounter_ is below 2 and skipped stays under kEmptyReportLimit. Once either condition fails, an empty report falls through. The size check `received - kHeaderSize < length` cannot reject it because length is 0, so it comes back as a ResponseView of length zero. That looks like a real answer to the caller. Whoever inspects it probably reads status bytes from report_ regardless of length, and those bytes still hold the previous answer. A dropped final response could therefore pass as a success.

The fix is to treat length 0 as its own case. I keep skipping under the same conditions, but when skipping stops, I return std::nullopt instead of falling through. The alternative, having every caller check for a zero length, would spread the fix across many places and make it easy to miss one. Both exits need tests: a fresh read that hits the empty-report limit, and a read following another read that gets an empty report at once. In each case, a stale success left in the buffer must not come back as an answer.